Several benchmark programs each build the same million-sale test file from their own copy of the generator settings. One copy already says "as bench_sale_queries makes it". The copies can drift apart, and then benchmarks that share a cached file would measure different data. The file's shape should be defined in one place.

In this benchmark, buildCache fills a CSaleGeneratorSpec by hand: 1,000,000 sales, 20,000 users, 20 districts, 10 operators, from 2021-01-01 over 3×365 days. It then calls BuildGeneratedSalesFile. The write benchmark has nearly the same function, but it takes its sale and user counts from kSales and kUsers. The Postgres stats benchmark writes the same settings inline, with a comment that it copies this one. Nothing ties the copies together. I will put a single function in the generator, MillionSalesSpec, that returns the spec and takes the user count with a default of 20000. It does not take a sale count, since this benchmark and the Postgres stats one hard-code 1,000,000.

Here that means deleting buildCache and calling BuildGeneratedSalesFile(path, MillionSalesSpec()) directly. The write benchmark passes kUsers. I still need to check that its kSales really is 1,000,000, or its file will quietly change. A test, or just a comparison, should confirm that the default spec gives the same field values as before, so that existing cached .db files stay valid.